The splitter view has a slot for a notes pane, but nothing ever fills it, so a document's notes cannot be viewed or edited next to its tree. Each opened document should get a working notes pane that follows the tree's current node. The main window's edit commands should work in that pane, and pending note edits should be kept when a document or the app closes.

Right now TSplitterView::AttachRoot builds the tree host and the TBrowserView preview, then links the preview's NodeLink to the tree's CurrentNodeLink. m_notes is a plain QPointer<QWidget> that stays null, so Notes() always returns nothing and parkViews just skips it. I'll make m_notes a QPointer<TOutlineView2> and create it in AttachRoot the same way the preview is created: make it lazily on the first attach, hide it until a layout places it, and hide its close button because the splitter owns it. On every attach I set the file item and link its NodeLink to the tree's current node, so it follows the selection just as the preview does. Because m_notes now has a concrete type, the initializer list in parkViews needs an explicit static_cast<QWidget*> so all elements share one type.

Other parts need to change as well. Focus tracking in the main form has to treat the outline view as an active view. Edit commands, including Select All and Unselect, should go to the notes view's own actions. Pending edits need flushing before a close query and before a document closes. Tests should check that re-attaching reuses the same notes widget and retargets its link, and that edits survive closing the document.